Encoding a Jet 4 text value currently walks the string twice. One pass counts its UTF-16 characters for the column-size and memo-compression checks, and a second pass encodes it. Writers that store many rows pay for this on every text cell. What I want is for the encoder to report the character count it already works out while encoding, so each value is read once. The memo compression limit must still count characters, not bytes, so a 1025-character memo of two-byte characters is not compressed.

The Jet 4 branch of the value codec calls utf16Length up front. It uses the result to decide whether a memo is short enough to compress, then calls encodeJet4Text, which goes through the text again. Inside appendJet4Encoded the plain-ASCII fast path already knows the unit count, because it equals the byte length. The general path gets shape.units from shapeOf. Either way the count is worked out and then discarded. My plan is for appendJet4Encoded to take a std::size_t& units and set it on both paths. encodeJet4Text will pass a local it ignores. The codec can then append straight into its bytes vector and get the characters from the same call.

The difficulty is that the memo decision has to be made before encoding. I get around it by noting that a UTF-8 text has no more UTF-16 units than bytes. So if the byte size is at most kMaxCompressedMemoChars, the limit cannot be exceeded, and only longer texts need a utf16Length call first. While I'm in the fast path, I'll change the compressed case to push_back and insert after a reserve. I'll also rely on resize zero-filling the high bytes instead of writing the zeros by hand.

Tests should check that the returned units match utf16Length for mixed texts, including a surrogate-pair character. They should check that "abc" gives 3. They should also cover memos of 1024 and 1025 two-byte characters, which land on opposite sides of the compression limit although both are over it in bytes. On error the buffer must still be restored, and that behaviour needs to stay tested.